Several lines in the matrix tests run past the column limit the other sources follow. Two examples are the initializer for the `a` array in the MultiplyAffine test and the "scaled and turned" case in the InvertMatrix test. The long lines make the tests harder to read and review, and they cause noise whenever the formatter runs. These lines should be wrapped to fit the limit, and the behaviour of every test must stay exactly the same.

Right now the MultiplyAffine test declares `a` as a single long line. That line holds sixteen floats followed by a trailing comment about a quarter turn, a move and a junk last row. In InvertMatrix, the "scaled and turned" entry puts its name and the whole nested `Product(Product(Translation(...), Rotation('x', -70)), Scaling(2, 0.5f, 3))` expression on one line. Both lines exceed the wrap width used elsewhere. The helper header and the other test files have the same problem: one-line switch cases, one-line inline function bodies, and long `ExpectMatrixNear` calls. So this is really a project-wide formatting sweep, and this file is just one part of it.

My plan is to break `a` after its eighth value and keep the trailing comment on the second line. I'll also move the `Product` expression of "scaled and turned" onto its own line under the case name. I don't want to split `b` or `expected` too, because they already fit. Reflowing lines that already fit would only add churn and drift from what the formatter produces. The risk with this kind of change is slipping or reordering a value while wrapping. The wrapped `a` has to keep all sixteen values in the same order, and the case's nested call must stay the same. No new test is needed. The existing tests passing unchanged is the check.